Parts of the reports code and its tests do not match the project's formatter output. Includes are out of alphabetical order, long calls and expressions run past the column limit, and trailing comments that sit side by side are not aligned. Each time someone formats a file they touch, unrelated whitespace churn lands in their review. Bring these files into line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file includes support/TestSupport.h before the reports headers. The formatter sorts includes alphabetically within a block, so it belongs after reports/ReportText.h. The QCOMPARE in TestReports::statements that checks the lines of buildMailReportQuery spreads its QStringList over continuation lines aligned to the opening parenthesis, and the formatter wants a different wrap. In pagesByKey, the two pageCount comparisons have trailing comments that are not in the same column. None of this is a bug. It is the kind of drift that turns a one-line edit into a noisy review.

Whitespace and include order are all I change. The strings in the expected QStringList, their order, and every comparison stay exactly as they are. I could rewrap by hand in a style I like better, but the point is a fixed point the formatter leaves alone, so I take its output as is, even when a break looks odd, like the wrapped QCOMPARE opening on its own line. The same pass covers other files. The report-selection test gets a split string literal in device.write, which is only concatenation, so the bytes sent don't change. ReportStatement::page, ReportPreview and the selection form also get rewrapped, and one include order is fixed there.

Existing tests are the check. They should compile and pass unchanged, since the compiled code is the same. Running the formatter again afterwards should produce no further edits.